When a barcode sequence's counter value comes out shorter than its start, the missing width is filled with the start's own leading characters. That is right for a start like A100 (next is A101). For a plain numeric start it prints a wrong number: 1000 counting down gives 1999. A numeric start should pad with zeros, and a negative count should keep its sign.

Today sequenceCounterValue converts the start counter to a UTF-32 string. When the formatted number has fewer characters than the start, it takes the first start.size() − number.size() characters of the start and puts them in front. With a non-numeric start such as A100 that keeps the letters. With an all-digit start the borrowed characters are digits, so a shorter number reads as a different value. Counting down from 1000 gives 999, which becomes 1999.

I'll split on whether the start is digits only, checked with std::all_of over the characters, which needs <algorithm>. Numeric starts are zero-padded to the start's width. For a negative number I keep the '-' first, insert the zeros after it, and count both the digits and the width without the sign. Other starts keep today's borrowing. An empty start counts as numeric, but number.size() < start.size() is then false, so nothing happens. Tests should pin 1000 counting down to 0999, a negative result keeping its sign before the zeros, and A100 still giving A101.